The list of lendings for a single archive record should come back in lend-ID order rather than by lend date. Entries that share a date currently appear in an arbitrary order, and the listing does not match how lendings are numbered. The query has to stay index-backed so large archives still list quickly.

The data-driven test TestSchema::listsUseIndexes pairs each list query with the index the planner is expected to use. Today the "lendings of an archive" row orders KX_ARCHIVE_LEND_TABLE by LEND_DATE, rowid for a given ARCHIVE_RECORD_ID and expects IX_KX_ARCHIVE_LEND_TABLE_ARCHIVE_RECORD_ID_LEND_DATE. The wanted order is LEND_ID, so the query becomes ORDER BY LEND_ID, rowid. The test now expects a composite index on ARCHIVE_RECORD_ID and LEND_ID, IX_KX_ARCHIVE_LEND_TABLE_ARCHIVE_RECORD_ID_LEND_ID, so the equality filter and the sort are both served by one index and no temp B-tree sort is needed.

The schema definition probably needs the matching index added, and the old ARCHIVE_RECORD_ID/LEND_DATE index dropped or renamed. Existing databases probably need a migration too; I still need to check that. The code that builds the per-archive lending list must use the same ORDER BY so the test reflects real behaviour. The separate "lendings by date" row stays as it is and still expects IX_KX_ARCHIVE_LEND_TABLE_LEND_DATE, so any standalone LEND_DATE index must remain. The test should pin down that the planner picks the new composite index for this query.